When a list or transfer command arrives while a record is still partly sent, the rest of that record goes out ahead of the reply. The transcript gives no sign of this. Readers need to know how many stream bytes came first so they can tell them apart from the reply.

At present, StartFileList and StartFileRecords switch m_mode and begin the reply. Whatever remains in m_tx, the unsent tail of a streamed record, still goes out first. That is correct behaviour, but nothing records how long that tail is. In the transcript the last stream bytes run straight into the first reply line. At the moment each conversation starts I can sum bytes.size() minus sent over the chunks in m_tx and keep the total in a new m_streamAhead field. The field holds -1 when no list or transfer has begun. TakeStreamAheadOfReply returns the value and resets it to -1, so the driver reports it only once. After each Receive, the run loop should note it in the transcript whenever it is zero or more.

I take the count at the start rather than trying to mark the boundary later, because once the mode changes the queue mixes both sources. A quiet line must report 0, not -1. A test should check four things: -1 before any command; the taken count equals the bytes read up to and including the record's CRLF; a second take gives -1; and a transfer asked for on an idle line gives 0.